When a stream holds a frame that decides nothing, the player still treats it as audio. Such a frame might be a lone frame of another rate found in junk, a false frame whose body is random bytes, or one stereo frame between two mono runs. It is decoded, adds samples, lengthens the reported total and skews the bit rate. What is wanted is for these frames to count for nothing. The file should decode, play and seek exactly as the same bytes would with those frames overwritten by junk, and its length should match the reference decoder's. Today the length, the seek targets and the stated bit rate can all be wrong for these files.

The existing format test covers frames alone in junk. It checks that they decide neither the rate nor the channels, and that playing everything yields as many samples as the record's TotalFrames says. It never asks whether those frames add samples of their own. The corpus test is just as loose: it only expects more than 16000 samples. So a lone 48 kHz frame, or one stereo frame between mono runs, can still be decoded and counted. I want that pinned down, together with the decoder work that drops such frames. I also want the header comment to say what "decides nothing" covers: a part without two frames in a row, whether that is a frame found in junk or one frame between runs of another kind, and that it adds nothing.

For ground truth I build two files from the same pieces. Each piece is a stretch marked as audio, junk, or a frame that decides nothing. The second file replaces every frame that decides nothing with the junk byte 0x3C, which cannot start a frame. I decode that overwritten file with mpg123. Its length is the reference length, and its channel count and rate are what ours must report. I do not compare our samples with mpg123's across the whole file. After a resync its state may diverge from ours for reasons unrelated to this change. Instead I compare our decode of the real file with our decode of the overwritten file, which isolates exactly the effect of the dropped frames. Against mpg123's samples I only check the head: the decode of the first stretch alone must be a prefix of ours. The corpus test gets the same treatment, with a length equal to the reference and its first 30 frames matching.

The rows cover the cases I worry about. There is a 48 kHz frame in junk inside mono 16 kHz audio, and frames of two rates in junk. There is a frame in junk after all the audio, where nothing follows to confirm or refute it. There is a single stereo frame directly between mono runs, with no junk at all. Last comes a false 44.1 kHz header followed by random bytes, sitting in an 8 kbps file whose genuine frames are small. The false frame's body avoids 0xFF so that no other frame starts inside it. It is 417 bytes long, built from a seeded mt19937, so the fixture is stable. The 48 and 22 kHz sources use low bit rates so their frames stay small. That keeps all the bytes between the mono parts within what mpg123's resync searches once those frames are overwritten. Otherwise the reference itself would lose audio and prove nothing.

The bit rate must follow the audio only. The bit-rate definition elsewhere is moving to the audio frames' bytes times 8 over the time they last. So I collect the walked frames of the audio stretches alone, skipping both the junk and the frames that decide nothing. The record's BitRate must equal AudioKbps over those frames.

Seeking is where a stray frame would show most clearly, because every target after it would shift. I seek to 0, a third, a half, two thirds, total minus 700, and total. Seek takes target times 4, and I expect it to land there. I then play 2000 frames and compare them with the whole decode from that point on. At the end the comparison is clipped to what remains, which is why std::min and the algorithm header come in.

Playing through everything must equal the whole decode. TotalFrames must equal the reference's sample count divided by its channel count.